The deferral that carries automation from the audio thread to the message thread polls every 10 ms, and each tick that moves a source sets off lookups and response hand-overs. A response cross-fade (50 ms unless set) plays only the newest of these, so much of that work is thrown away. The polling should be slower, around 20 ms, so the engine does less needless work but still follows the host closely. An offline host that waits between blocks, by asking `zentrovaBackgroundWorkSettled`, must not be slowed by this. Its waiting posts should run promptly instead of at the next regular or idle poll.

Right now the timer runs at `pollIntervalMs` = 10. After `quietTicksBeforeIdle` = 100 ticks with no change, it drops to `idlePollIntervalMs` = 100, and the first change it finds speeds it back up. Each busy tick wakes the message thread. A tick that moves a source also makes its lookups and hands responses over, and the cross-fade keeps only the newest of them. Going to 20 ms roughly halves that churn and stays well inside a fade. The idle threshold is meant to be "a second without changes", so I'll derive it as `1000 / pollIntervalMs` rather than leave a literal that would now mean two seconds.

The cost lands on offline rendering. A host that waits between blocks keeps hearing "not settled" until the deferral's next tick, which can be a full regular or idle poll away. The audio thread can't wake the timer, since that would be a system call. The host's query, though, comes from a thread that may restart a timer. I'll keep a module-wide list of deferrals under a mutex. The constructor registers, and the destructor unregisters before `stopTimer`. A new static `expediteWaitingPosts` restarts the timer at 1 ms on each deferral that has pending entries (`enqueuePos` differs from `dequeuePos`) or has overflowed. Running the handlers directly on the querying thread would break their message-thread contract, and a permanently shorter interval would undo the saving, so I'm not doing either. The exported settled function expedites and returns 0 while posts wait. It reports settled only once none wait and the rest of the background work is settled.

One edge case needs care. If an expedited tick finds changes, the existing branch already restores the regular interval. But the regular tick may have beaten it and drained everything. Then the 1 ms tick finds nothing, and without a new branch the timer would keep firing every millisecond. So when nothing changed and the interval is below the poll interval, I restart at the poll interval. A deferral that was idling at 100 ms gets expedited and then returns to the regular rate, which is fine.

A test should pin three things down. Expediting with nothing waiting changes nothing. A post followed by an expedite gets handled within a message pump, and `isAnyPostWaiting` turns false afterwards. A later post still runs through the ordinary polling, with the handled order 4 then 6.